The output-host sources and their tests don't follow the project's formatting style. Examples are packed two-per-line initializer lists, single-line case bodies, hand-wrapped calls and a multi-line one-statement function. This makes diffs noisy and reviews harder. Bring the code into line with the formatter's output, with no behaviour change.

In this file, managerSet builds its static HandlerSet with the operation/handler pairs packed two to a line and hand-aligned into columns. reset spreads its single statement, assigning a fresh Document to doc(), over three lines. Neither matches what the formatter produces. The other sources in this group have the same drift: case labels with their return on the same line, conditions and calls wrapped by hand, comment columns padded by hand, and a missing blank line between include groups. The fix is simply to reformat to the configured style rather than hand-adjust to some new convention. That means one pair per line in the handler set and reset collapsed to a single line.

Nothing semantic may move. The handler set has to keep the same ten entries mapping to the same handlers, including kGroupAttributes to groupAttributes and kRenderGraph to renderGraph. reset must still replace doc() with a default Document. The existing tests, reformatted only, should still pass. Running the formatter in check mode afterwards should report no differences.